Headers sit under vague or historical folders: App/CodiComu, App/windows, rules, processes, rules/windows. These names say little about what each one holds. Reorganize the include layout by responsibility (shell, ui, domain, schema, apps) so people can find code and see its layering. Update every consumer so the build keeps working.

This file builds a TShotProgramFolder from a TEdition. It pulls TParametrosApp and TZULAppConfig from App/CodiComu, TProgramWiring from App/windows, and RulesEdition from rules. Those folders mix startup plumbing, configuration, windows and business rules. The paths tell a reader nothing about layering.

I am moving to a tree that names responsibilities. Application parameters and configuration go to shell/parameters and shell/config. Per-app wiring goes to apps/desktop. Edition rules go to domain/dispatch. The platform includes stay where they are, and the include list is re-sorted alphabetically.

I'm keeping this to a pure relocation. I add no forwarding headers at the old paths, so stale includes fail loudly and nothing depends on the old layout. Other files need the same treatment, including the lumashots tools and the tests, and the build files probably have to list the new source locations too; that still needs a look. A clean compile of all targets is the test here, since behaviour must not change.